A rewrite journal left over from an interrupted rewrite is read back and acted on. Today any well-formed line is accepted, whatever paths it names. A damaged or foreign journal could therefore make recovery overwrite or delete unrelated files. Recovery should act only on entries that a rewrite could really have written, and ignore everything else.

FromLine splits a journal line on spaces and percent-decodes the page and copy paths. It parses device and inode as unsigned numbers. It accepts the entry when both numbers parse and neither path is empty. Nothing ties the two paths together. Later recovery probably trusts them to restore or remove files, so a line naming arbitrary paths would be acted on. I want the acceptance test to describe the one shape a rewrite produces. The page must be absolute and already clean, meaning QDir::cleanPath returns it unchanged. The copy must be absolute and clean too. It must sit in the same directory as the page, be named as a dot, the page's file name, then a dot, and end with RewriteJournal::Suffix.

Checking only "non-empty" or "absolute" would still let a copy point anywhere. That is why the checks sit in the parser rather than at each use site. A rejected line probably falls into whatever path handles malformed lines now. I still need to confirm that callers skip such lines instead of aborting the whole recovery.

Tests should pin down that a real entry round-trips through Line and FromLine. They should also reject each of these:
- a relative page or copy
- a path containing ".." or a doubled slash
- a copy in another directory
- a copy without the leading dot and page name
- a copy with the wrong suffix